When a best-score name is longer than the limit and the cut lands just after a blank, the stored name keeps that trailing blank. Saving and reloading the table then changes the name. Long names should be cut so they read back exactly as written.

Right now `Clean` first turns control characters into blanks. It then trims leading and trailing blanks, and only after that cuts the result to `length`. Trimming happens before the cut, so the cut can create a new trailing blank. Take a name of 39 letters, then a space, then "bcd". The cut keeps the 39 letters and the space. The parsed entry ends in a blank. When that text is written out and parsed again, the second `Clean` trims the blank, so the file does not round-trip.

I will reorder the steps. First find the first non-blank and take `length` characters from there. Then drop any trailing blanks from that piece. An all-blank input still returns empty.

The test should parse a name whose cut lands just after a blank. It should check that the name is the 39 letters with no trailing space, and that parsing `text()` again gives the same `text()`. Names with no blank at the cut point should come out as before.